Several test files each carry their own private copy of an environment-variable guard that sets a variable and restores it on scope exit. The copies have drifted in behaviour and in signature, and they only work on POSIX. Tests should share one guard that also works on Windows.

Right now this test file defines its own ScopedEnv in an anonymous namespace. Its constructor takes a const char* value, and a null value unsets the variable. The other test files have their own versions that take a const std::string& and always set. Some of those versions omit the deleted copy operations. Every copy stores the name as a raw const char*, depends on std::getenv returning the old value, and calls ::setenv and ::unsetenv directly, so none of them builds on Windows.

I'll put one ScopedEnv into the shared test support library and give it both constructors, so every existing call site keeps compiling. It will store the name as a std::string rather than a borrowed pointer. A small helper will wrap _putenv_s on Windows, where an empty value removes the variable. This file then only needs a using-declaration for vanto::testing::ScopedEnv.

Edge cases: passing nullptr must still unset, and a variable that was absent before must end up absent again. A test should pin down both paths, including the restore of a previously set value.